In scenario files, a reply's numeric payload items accept values their bytes cannot hold. "byte 256" or "int32 4294967296" is quietly cut down to its low bits, and an int64 past the 64-bit range is quietly clamped, so a typo in a scenario becomes a wrong reply that nobody notices. These should be bad items, treated like a malformed hex item: noted, with the reply left empty. Values that fit, signed or unsigned, must keep working, for example "byte -1", "byte 255", "int32 4294967295" and "int32 -2147483648".

BuildPayload reads byte, int32 and int64 items through ParseNumber. That function calls strtoll and only checks that something was consumed and that nothing trails. BuildPayload then casts the result straight to uint8_t, int32_t or int64_t. An out-of-range byte or int32 therefore wraps silently. An int64 literal beyond the long long range comes back from strtoll clamped with errno set to ERANGE, and nothing looks at errno, so the clamped value is written.

I'll have ParseNumber clear errno before the call and reject ERANGE, which covers int64 overflow. For byte and int32 I'll add a range check. Scenario authors reasonably write both "byte -1" and "byte 255" for the all-ones byte, so the check has to accept the union of the signed and unsigned ranges: at least −2^(bits−1) and below 2^bits. I considered a per-kind signed-only or unsigned-only check, but either one would break spellings that read naturally. The same check can't be used for int64, because 1LL << 64 overflows. That's fine, since ERANGE already bounds that case. A failed check sets ok to false through the existing path, so the item is noted and the reply is empty, the same as a bad hex item.

The existing hex test gets broader. One rule's reply should combine the boundary values that must still work: "byte 255", "byte -1", "int32 4294967295" and "int32 -2147483648". The last of these should come out as 00000080, which is the little-endian encoding this test expects. The bad cases are then the values just past each bound: "byte 256", "byte -129", "int32 4294967296", "int32 -2147483649" and an int64 literal too big for 64 bits. Each of them, alongside the old hex cases, should give an empty reply.